The registry store has three problems. A store file whose lines end in CR LF, for example one copied from another system, does not read back as the same store. A key holding a very large number of values takes far too long to load. And the file is not always left readable by its owner alone: it stays wider open when it was made under a loose umask or chmod'ed elsewhere. The store holds scrambled passwords, so every write should leave it owner-only (mode 0600). Reading it must never write it.

Today `Parse` goes through the text one line at a time. For every "V" line it calls `current->FindValue(name)`, which walks `key.values` linearly with `SameText`, and appends when nothing matches. For a key with n values the load is therefore quadratic. A hundred thousand values in one key is enough to make opening the store painfully slow. Lines are split only on '\n', so a CR LF file leaves a trailing '\r' on each line. The last field of each line then carries that stray CR, so the data or the type no longer comes out right. On `Flush` the text goes through `store_io::ReplaceFile(path_, ..., 0600)`. Judging by its parameter name `newFileMode`, the 0600 probably applies only when the file is created, and perhaps through the umask. An existing file that is 0644 keeps that mode.

For the load time, I give `RegKey` an index: an `unordered_map` from the upper-cased name to the value's place in the vector. The vector stays, because enumeration must keep the order in which values were first written. That makes `values` private, exposed only as `Values()` const, with `SetValue` and `RemoveValue` as the only ways to add or remove values, so the index cannot drift. Sorting the vector or using a case-folded map alone would lose the order, so I don't. `RemoveValue` erases the entry from the vector and shifts down the indexes above it. That is linear per removal, which is fine for single deletes. Callers that touched `values` directly have to move over. These are the serializer, `Parse`, and in `TRegistry` the methods `ValueNames`, `DeleteValue` and `Write`. `Parse` now resets the root with `root = RegKey()` so the index is cleared along with everything else. One subtle shift: when `Parse` meets a duplicate name it used to replace the whole value, name case included. Now the first spelling's case is kept, which matches what `Write` already did.

For CR, I strip one trailing '\r' from each line before looking at it. The writer always encodes a CR in the data as %0D, so a raw CR at the end of a line can only be a line ending. A value whose name or data really ends in CR therefore survives.

For the mode, I use a new `store_io::ReplacePrivateFile`. It opens the atomic stream with the mode, sets the mode explicitly, writes, and commits, so the result is 0600 whatever the old mode or the umask. The read paths don't flush, so a read leaves the file's inode and mtime untouched. That still deserves a test rather than an assumption.

The tests should pin down several things. A store written under umask 0 must come out 0600. One chmod'ed to 0644 must return to 0600 after a write. Reads, including reads of missing keys and values, must leave the inode, mtime and bytes unchanged. A CR LF file must give the same names and data, with an encoded trailing CR kept and case-insensitive lookup still working. Finally, a key of 100,000 values should load and answer lookups within a generous time bound.